The wired main-window test fixture connects the port to the simulator through one opaque call, so tests have no handle on the simulator. They cannot put it in a given state before polling starts, such as a PIN-locked SIM, and cannot drive it afterwards. For the new connection and SIM-lock behaviour, tests need direct access to the simulator the port reaches, plus a hook that runs before the wiring begins polling.

Right now `beforeShow` calls `UseSimulator(ws, simKind)`. That builds and attaches the simulator somewhere out of reach, so the fixture keeps no reference to it. I want to do the steps inline. I parse the kind with `sim::ParseKind` and, for variant A, give it the current customer's `Rel_firmware`. I build a `sim::Communicator` as a shared_ptr held by the fixture, attach it with `AttachSimulator`, and set `DevicePath` to "sim:" plus the kind. These steps probably mirror what `UseSimulator` does, which I should confirm so existing tests behave the same. Holding a shared_ptr keeps the simulator alive as long as the fixture and lets tests reach it through `sim()`.

Order matters here. `MainWiring`'s constructor now starts watching the connection, and it probably starts polling too. A state set after construction could therefore arrive too late. So I add an optional `afterWiring` function that runs after the simulator is attached but before the `MainWiring` is created. If it is empty, nothing changes. Tests should pin down that a state set in `afterWiring` is seen on the first poll. One example is a PIN-locked module showing the SIM-locked LCD text and connection state. They should also check that plain fixtures still reach ready as before.